Several test fixtures each create their own QCoreApplication in a per-suite setup. This duplicates boilerplate, and different suites name the application differently. When suites are linked into one test binary, the app object should exist once, created centrally with a single name, and fixtures should simply rely on it.

Right now AppDM's SetUpTestSuite checks QCoreApplication::instance() and, if none exists, builds a function-static QCoreApplication named "test_session". The Simulator and ClientTrading fixtures carry the same block. There is also a global testing::Environment, TAppEnvironment, that owns a QCoreApplication through a unique_ptr under the name "test_transport". Whichever code runs first wins, so the app name depends on ordering, and the function-static instances outlive gtest teardown. I would rather have the environment be the only owner, give it one neutral name, "qmx_test", and delete the per-fixture blocks. That is cleaner than keeping the instance() guard everywhere.

Once the block is gone, this file no longer uses QCoreApplication or QDeadlineTimer, so those includes can go. I still need to check that nothing else here relies on them, and that every test binary these fixtures link into registers TAppEnvironment. Otherwise the event-loop code in TAppDM would run with no application instance. A quick test run for each suite should confirm that an instance exists before the first test starts.